Every CLI subcommand repeats the same registration boilerplate. Each one builds the subcommand, heap-allocates its argument holder through a shared_ptr, and wires a callback that writes the exit code. That makes each command file noisy and easy to get subtly wrong. Commands should only declare their name, description, options and run step.

Right now the zdat command registers through RegisterCommand with a lambda. That lambda makes a shared_ptr<std::string> for the directory, calls add_subcommand, binds DIR to it and installs a callback. The callback captures common and exitCode by reference and the pointer by value, so the string outlives the lambda. Every command copies this pattern, some with a local Args struct, and the only real differences are the options and which Run function is called. I want a templated Command<Args> in command_registry that takes the name, the description, a function that adds options to a CLI::App& bound to an Args&, and a run function taking CommonOptions and const Args& and returning the exit code. Owning the args storage and assigning exitCode then happen once, in the registry.

For zdat that means a small ZdatArgs struct with dir. The same conversion applies to check, event, and the export and import commands. Default values such as kKdefExportName must stay as member initialisers so that capture_default_str still reports them. The registry template needs care. It has to keep Args alive until the callback runs, and it must not copy Args after the options are bound. A test should confirm that `zdat DIR` still parses, that a missing DIR is still rejected, and that RunZdat's return value becomes the process exit code.